A few lines in the source-health code run past the project's line-length limit: the two concatenations in fallback_sentence and the switched-on check in assess_sources. They should be wrapped to fit the formatter's column limit so the file passes the format check and reads cleanly, with no change in behaviour or output text.

fallback_sentence builds its message by appending a Japanese parenthetical to LAYOUT_SENTENCE. Which parenthetical it appends depends on whether entry.reader is Reader::meti. Both return statements currently sit on one long line each. In assess_sources, the line that computes `on` nests source_enabled_key inside db::get_app_state inside source_switched_on, and it is also too wide. I will break each concatenation after the `+` and put the string literal on its own continuation line, aligned under the first operand. The `on` initializer will break after the `=`. This is probably what the project's clang-format style produces, which matters more than any layout I might prefer by hand.

The string literals stay exactly the same. I will not split them into adjacent literals, because that could cut a multibyte character and makes the text harder to search for. Since only whitespace changes, no new test is needed. The existing tests for the fallback sentence and source assessment should pass unchanged, and the formatter's check should now report the file as clean.